The property dialogs' form descriptions place up/down arrows beside numeric fields such as a channel's width, but there is no such control, so the arrows don't exist and the field can only be changed by typing. Clicking the upper or lower arrow should step the number in the field by its increment, staying within its minimum and maximum. On a property page, each click should also store the new value at once, as pressing Enter in the field does.

This header declares the dialog controls: TListBox, a check list box, TGroupBox and TPaintBox, and RegisterDialogControls registers them with the class registry so that form descriptions can create them by class name. Nothing here plays the arrow spinner, so a description like the one for the channels page has no way to get its WidthUpDown. I'll add a TUpDown derived from TControl. It gets Associate, Min, Max, Position and Increment as Q_PROPERTYs so the description reader can set them, and its two arrows are tool buttons split top and bottom in Resized. I'll only forward-declare QAbstractButton here and include QToolButton in the source. I'd rather not use QSpinBox, because the field is already a separate TEdit that the description wires up on its own. The control only drives that edit through Associate.

One edge case is a field that was typed into since the last step. Step should reparse the edit's trimmed text and start from that when it parses, and otherwise keep its old Position. It then clamps with qBound through SetPosition, writes the number back and emits OnClick. The property page reacts to OnClick by sending Enter to the edit, so the page's existing store-on-Enter path applies the value. The test should click the up arrow so width goes from 3 to 4 and the field reads "4", then click down and get 3 back.